Drum kit files with words like "nan" or "inf" in numeric attributes such as Level, Pan or Pitch get through loading, and only later get a per-field "not a number, kept" note. Such text should make the load fail up front and name the attribute, like the other parsers.

Today every entry in the sampler's attribute table is only a name plus the data flag, so the reader treats all of them as plain text. Numeric fields are checked one by one after parsing, which is why "nan" in Level currently leaves the file accepted with only a "kept" note. The other readers now mark the attributes that must be numbers, so an early check can reject a non-numeric value as "XML: Level="nan" is not a number". I am doing the same here: Nr, Id, Pitch, VelAmt, Level, Pan, Trigger, Start, End, FadeOut and SideChainLevel get the number mark. SynthType, Version and Sample stay unmarked, since Sample is a file name.

The edge case is a value that is well-formed as a number but too large for a float, like 1e39. It should still pass the early check, and the per-field check should keep catching it. So the test should split the old case in two. Text like "nan" or "inf" must fail the whole load with the new message and leave the pads untouched. Values beyond float range must still load, with the "Level <1e39> not a number, kept" note.